Trees built from long lists use too much memory, and building or clearing them takes too long. Every tree node currently stores its caption twice: once as text it owns, and again as the item's own variant data. On top of that, each node is filed in a hash table keyed by its handle. A tree with very many nodes therefore pays for an extra variant list per node, plus hashing and table growth on every add and remove. I want large trees to be cheaper to hold and to fill. Find-by-handle, Count(), caption reads and caption edits must keep behaving as they do now.

Today TTreeNode is built with QTreeWidgetItem(QStringList{Text}), so the base item keeps its own variant list holding the caption. FText holds the same string again, so that Text() can be read without conversion during a find, which walks every node on each keystroke. setData forwards to the base class and then copies text(0) back into FText. Each node therefore carries a variant list only to hold a caption it already keeps. TTreeNodes files nodes in a QHash<qint64, TTreeNode*>, and AddChildrenObjects reserves that hash before a batch. Handles come from ++NextItemId, so they are positive and they rise.

For the caption, I can drop the base item's copy entirely. I will stop passing the caption to QTreeWidgetItem and override data() so that column 0 with DisplayRole or EditRole answers from FText. setData will take over those same two roles: it stores Value.toString() into FText, returns early if the text is unchanged, and otherwise calls emitDataChanged(), so the view still repaints. All other columns and roles still go to the base class. I need to confirm that text(0), the model and editors all go through the virtual data()/setData(). Text set through the constructor does not emit, which is fine because the item is not yet in a tree.

For the handle index, the obvious alternative is to keep a hash, perhaps a flat open-addressed one. But handles are dense and ascending, so a paged direct table suits them better. Pages of 1024 slots are kept in an unordered_map by handle/1024, and the last page used is cached, because nodes are added and removed in runs of neighbouring handles. Insert writes a single slot and allocates only once per page. Each page counts its live slots and is freed when the last one goes, at which point the cache has to be reset. Find rejects handles of zero or below before computing a page. Remove of an unknown handle, or one already removed, does nothing. Insert over a filled slot must not bump the counts.

Count(), Forget and NewNode change to the new calls. The reserve in AddChildrenObjects goes away, and AllNodes reserves from Size(). Tests should cover several cases: find by handle across page boundaries, Count after adds and removes, and a page emptied and then refilled. After a removal, a lookup of the same handle must return nullptr. A caption set by setText must be visible through Text(), text(0) and data(). An unchanged caption must cause no dataChanged.